The stored-rows round-trip tests only cover some of the ways a user can save a frame: Save, Alt+V, Exit then Yes, and Edit Shape followed by Save. Closing with Esc then Yes, closing with Alt+X then Yes, and Save New are never tried. Every test also saves without editing anything. A road that drops an edit, or stores something other than what the window shows, would go unnoticed. Every save road should be checked twice. First, saving an untouched row must change no column. Second, after an edit the window, the stored row and the Job Export packet must agree.

Today the `Road` enum has four members, and the `save` helper drives one of them. For Exit it answers Yes to a scripted prompt and clicks `Command1`, then asserts right away that the window unloaded. The one test, `OpeningWalkingAndSavingChangesNoColumn`, opens each stored row and walks it by Tab or by clicks. It then saves and checks that every prompt shown was titled "Save Current Job". It compares the window with the row only while the window is still loaded, and then compares the row image column by column. After the Exit road nothing checks the window at all. Nothing ever edits a field before saving, so a road that saves stale or rewritten values would pass.

I'll add Esc-Yes, AltX-Yes and SaveNew to the enum. I'll also add an array of every road, a `roadName` for traces, and a `closesTheWindow` predicate. Esc and Alt+X are key clicks on `keyboard()` with the Yes answer queued. Save New clicks `Command8` and answers Yes, then Ok. The Ok is for its "Duplicate Frame Created" notice after the "Create Duplicate Frame" question. Those two titles become the allowed ones for Save New. Every other road still allows only "Save Current Job". That check moves into `save`, so both tests share it.

The key design point is that `save` should hand back the ID of the row it saved. For Save New that is the copy, not the row that was opened. I'll read `app::CurrentRecordId` after events are processed. Then I'll assert that the window is unloaded exactly when the road closes it. If it is unloaded, I reset the window and open the saved row again, as a user would to look at it. With that, every caller can compare the window with the row no matter the road, which removes the blind spot after Exit. I could have kept the unload check per case, but one place with the predicate is clearer. I'm probably right that `CurrentRecordId` tracks the duplicate after Save New, but I'll confirm that where it is set.

In the existing test, the walk becomes optional. The Esc, Alt+X and Save New cases run with no walk, since their concern is the road, not the navigation. After the save the test always calls `expectShownAsStored(saved, false)`. It then checks both the original row and the saved one against the earlier image. For the copy it skips the first column, the ID. When there is no copy, the two IDs are the same and the check just runs twice, which is harmless. I'll move the shape-editor guard into a `shapeEditorTakes` helper so both tests use it. That guard is the check that the right trace data splits into at least `app::MinTracePoints` values.

The new test, `EveryRoadStoresWhatTheWindowShowsAfterAnEdit`, must not change the seeded rows. So for each row and each road it first makes a copy with `mod_Quarn_DB::DuplicateFrame` and asserts the ID is positive. That needs the `db/frame_rows.h` include. It opens the copy, fires `Timer1_Timer`, and focuses the Manufacturer line edit. It selects all the text and types "Edited". Then it saves by the road and asserts that the stored Manufacturer is "Edited". Last, it calls `expectShownAsStored(saved, true, true)`. I expect that third argument brings in the Job Export packet, so the window, the row and the packet must agree. I'll check that helper's signature supports it before I rely on it.

The edge cases are these. Rows with a short right outline are skipped for the shape road. Save New leaves an extra row behind on each run, which the per-row duplicate already tolerates. The window is reset after each pass, because `save` may have reopened it.